When a provider's reply carries a note with no RPS or NFS-e number (empty, or not an integer), looking it up in the note list today finds a list note that also has no number. The reply's data then overwrites an unrelated note. A lookup by a missing or non-integer number should find nothing, whatever the list holds. The tests that currently expect such numbers to match each other as zero should expect no match instead.

Right now FindByRps and FindByNFSe turn the probe into a key with ChaveRps or ChaveNFSe and hand it to ProcurarNotasFiscais. That compares it with the same key taken from each note. A number that is empty or not an integer becomes 0. So "", "0" or "xyz" matches any note in the list whose number is also missing, and the existing test FindComChavesRepetidasDaOPrimeira even confirms this: "xyz" and "0" find the note "sem numero". When a reply is merged this way, a reply note without a number lands on an unrelated list note and overwrites it.

The simplest fix is in the two Find methods. I compute the probe's key once and return nullptr when it is 0, before searching. The other place I could fix it is the key lambda or ProcurarNotasFiscais itself, by skipping list notes whose key is 0. That only hides the symptom: a probe of 0 still means "no number" and should never match anything. Checking the probe also avoids scanning the list for nothing. It treats "0" itself as no number, which matches what the key functions already do.

For the tests, I add one that builds notes with no number on either side, or on just one side. It checks that "", " ", "0" and "abc" find nothing through either lookup. It also checks that real numbers ("7" by RPS, "8" by NFS-e) still find the notes whose other number is empty. In the repeated-keys test, the "xyz" and "0" probes should now give nullptr, and its comment needs to say so.